The schedule tests carry their own copies of helpers and their own checks that other test files already cover. This file defines two local functions that list the job numbers on a machine, one for the array schedule and one for the linked schedule. It also runs a long randomised property test comparing times and objective values between the two representations. The suite elsewhere is dropping such duplicates. This file should keep only the checks that belong to it and use the shared helpers, so that one behaviour is not asserted in several places.

Right now the file opens an anonymous namespace with two overloads of machine_jobs. The one for SCH walks Mach_Head and next_on_machine and collects each task's Job. The one for _S copies M_wload[m] from index 1 up to its count in M_wload[m][0]. The array-schedule test uses them to check machine 1's jobs and to compare an assigned copy with its source machine by machine. The linked-schedule test uses them to check machine 2 after an unlink and re-append. After that comes ScheduleProperty.BothRepresentationsGiveIdenticalTimesAndValues. It loads generated problems and random schedules, times both forms, compares the seven per-position fields, then all nine criteria, then a round trip through _S(sch) and assign.

The problem is duplication. Listing a machine's jobs is generic, and the engine's schedule edits header probably already has sequence_of for _S and machine_sequence for SCH. Keeping private versions here means two definitions that can drift apart. The property test overlaps the timing tests too. The evaluation file is getting a note saying the check of every value on random schedules, including jobs without a route, belongs to timing_test. So this copy, with its varied-shop seeds where orders lose their routes, is redundant and costly.

I'll include engine/schedule_edits.h and call sequence_of on the _S cases and machine_sequence on the SCH case. I'm not keeping thin local wrappers, because they would only add one more name. Before swapping them in, I still need to confirm that both helpers return job numbers in machine order as std::vector<int>, with nothing extra. The assertions compare against literal vectors like {1, 2, 3} and {2, 1}, so the return type and content must match exactly.

With the property test gone, nothing here still uses tests/support/generated_problem.h or tests/support/random_schedule.h, so both includes go. small_problem.h and varied_shop.h stay, since the remaining tests build their shops from them. The job_steps helper and the expect_S_consistent and expect_lists_sound checks stay as they are. They test the two-way indexes and the two linked lists, which is this file's own job. The <array> and <cstdint> uses that belonged to the property test should be checked. job_steps still returns a vector of std::array, so that include likely remains needed.

The edge case to keep in mind is the empty machine. Group 10 maps to machine 7 with M_wload[7][0] == 0, and the copy-and-assign loop runs over every machine, so sequence_of has to give an empty vector there rather than reading past the count. The same goes for the linked form when Mach_Head is NO_TASK. The explicit EXPECT_EQ on M_wload[7][0] stays, so even if the helper hid a mismatch, the count itself is still checked.

The other files are cleaned up in the same spirit. The operator replay test leaves the late-job scan file, which now points to the fixed-seed search paths. The shop-hardening routine and its hard-case counters move into a shared header for the checking-mode tests. The route-less evaluation case defers to timing_test. Afterwards this file's tests should still pin the indexes, the copies that keep empty machines, and the list edits. These are the exact sequences after the unlink and append, equal() reporting 0 and then 1 after a rebuild, and identical job steps. Cross-representation agreement is left to the timing tests.